When the application ends while a server probe is still waiting on an unresponsive server, shutdown blocks until the probe gives up on its own. That can be the probe's full time limit, and the server may be slower still. Work that finishes after the end can also still write the settings file, even though the application is already gone. Shutdown should cut in-flight probes short so it returns promptly. Nothing should reach the gone shell, and the settings must never be written once the application has ended. Any later save should fail with the usual "settings unavailable" message.

The shutdown test today starts an HTTPS server whose discovery handler holds each request for 700 ms. It issues `save_server` and `probe_server` through the shell inside a scope, calls `app.shutdown()`, and drops the shell. It then checks that no callback answered and that the settings file on disk records the server as active. That last check reflects how shutdown behaves now: it lets the queued work run to completion, probe included, and only then returns. With a 700 ms hold this looks harmless. Against a server that never answers, though, shutdown sits there until the probe's own limit runs out, about 10 s according to the probe's limit. The save also lands after the event loop and shell are gone.

There are two causes. First, nothing interrupts an HTTP request already in flight, so the worker waits in connect, the TLS handshake or the body read until its timeout. Second, the shared settings have no notion of "the application has ended", so a task that finishes late still persists. I want both fixed in the layers underneath. Requests should carry a cancellation handle that shutdown triggers, which aborts waits wherever they are and refuses to start new requests. The shared settings should get a closed state: it waits for a save already in progress and rejects every later `modify` with `MSG_SETTINGS_UNAVAILABLE`, the message the poisoned-lock path already uses.

I could instead just shorten the probe timeout, or detach the workers and let them run on. Neither works. A shorter timeout still blocks and would hurt real slow networks. Detached workers would still touch settings, and possibly the shell, after teardown. Cancelling and then closing keeps shutdown bounded and deterministic.

The test has to change to pin this down, and it must avoid racing. If shutdown ran before the requests reached the server, it would only prove that queued work gets dropped, not that running work gets cut short. So the handler increments an atomic counter, and the test polls it up to 400 times at 50 ms intervals until both requests are waiting, asserting it reaches 2. The hold becomes 30 s, so a prompt return is unmistakable. The test times `app.shutdown()` and requires it to finish in under 5 s, well below both the server's hold and the probe's limit. The `App` no longer lives in an inner scope, because after shutdown I want to call `app.context()->state.settings.modify` directly. That call must fail with `MSG_SETTINGS_UNAVAILABLE`. The test checks that the settings file does not exist before that call and still does not exist after it. `answered` must stay 0. The test ends with `slow.stop()`, which probably releases the held handlers so the server thread can wind down. The old assertion that the saved active address persists goes away, because persisting after the end is exactly what I'm forbidding.

Separately, the `ScopedEnv` helper that sets or unsets an environment variable and restores it on destruction is defined locally in this file. Another test file now needs the same thing, so I'm moving it into a shared `support/scoped_env.h` and including that here. This file also needs `<thread>` for the polling sleep.

Lower-level tests should cover the pieces on their own. One checks that cancellation aborts silent TCP, silent TLS and stalled-body requests long before a 60 s limit, and that a later request carrying the cancelled token fails while one without it succeeds. Another checks that closed settings keep their file byte-for-byte unchanged after a rejected `modify`.